The lock screen's password check can break when the object that asked for the check is destroyed while PAM is still working, for example during PAM's failure delay. The result handling runs on the worker thread and touches that object while it may be mid-destruction. With a context that is already gone, it can also hit an assertion. The outcome should always arrive later on the asking object's own thread, even when the check is refused before PAM is asked. If that object has gone away, the outcome should be dropped quietly.

Right now `check()` starts the PAM work with `QtConcurrent::run` and chains `.then(context, ...)`. That continuation captures a `QPointer` to the context, checks it, and queues a second hop with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so `done` never fires inside `check()` itself. The `QPointer` guard does not cover the real hazard. A `then` bound to a context object reads that context when the future finishes, from the worker thread, and the context may be in the middle of being destroyed. When it is already gone, Qt asserts. The guard only shields the inner call, not the binding.

I want to replace the continuation with a `QFutureWatcher` parented to `context`. The watcher lives in the context's thread, so its `finished` signal is delivered through that thread's event loop, which keeps the "always later" promise even for an immediately refused check. It also dies with the context, which disconnects everything, so a gone context simply never hears back. Nothing on the worker side holds the context at all. In the slot I call `deleteLater()` on the watcher and read the result. If the future has no result, for instance because it was cancelled, I fall back to the same "could not be checked" lock error the worker uses as its default, rather than reading a missing result. `QPointer` is then unused and its include can go. I need `QFutureWatcher` instead.

A test should cover two cases. First, a check refused before PAM is asked must not call back synchronously, but must answer after events are processed. Second, a real check whose context is destroyed while PAM runs must never call back. It should also leave nothing broken once the thread pool drains and deferred deletes are processed.